The source formatting has drifted from the style we want. Guard clauses such as "if (!path) return nullptr;" take two lines each, which makes short early-return checks in the PNG loader and elsewhere look heavier than they are. Short template heads sit on a separate line. In other files, lines run wider than we now want. Please reformat the tree so that these simple, single-statement guards and short template declarations each fit on one line, and long lines wrap at the narrower width. Behaviour must not change at all. This is purely about readability and keeping future diffs consistent.

In the PNG decoding file, every unbraced single-statement if puts its body on the next line. That covers the setjmp guard in ReadImage, the transform setup calls like png_set_palette_to_rgb and png_set_strip_16, the null checks in Decode, the bounds check in PngMemoryRead, and the extension comparison loop in LoadPngByName. The Decode template also has its template head on a separate line from the return type and name. None of this is wrong, but it spreads short, early-exit logic over twice the vertical space. It also doesn't match how we want the code to read.

The cause is the formatter settings, not any single file. Hand-editing individual lines would drift again the next time someone runs the formatter. So the right move is probably to adjust the formatter configuration and re-run it over the whole project. The configuration needs to allow short if statements without an else on one line, stop forcing a break after template declarations, wrap at a narrower column, and open lambda bodies on their own line. The other files confirm the width change. Long signatures like BlurRectangle and LineWalk's constructor, the RowWalk calls, and the coverage loop tables get rewrapped. The RunsUnderWine lambda gets its brace on a new line. The same ifs collapse there too, including the setjmp guard in WriteWithLibpng.

Several edge cases matter when reviewing the output. An if that has an else must stay split. The "if (colourType & PNG_COLOR_MASK_ALPHA) png_set_swap_alpha(png); else ..." pair keeps its multi-line form, and I should confirm the formatter leaves it so. Braced blocks, like the tRNS handling and the info-struct failure path in Decode, are untouched. A condition too long for one line still wraps. The png_get_IHDR check keeps its return on the following line, and that is expected, not an oversight. Some collapsed lines in this file are fairly long, for example the signature check in LoadPngMemory and the target validation in ReadImage. I need to make sure they come in under the new limit rather than assume it.

Semantics must be identical. The setjmp in ReadImage is the delicate spot. Putting "return false" on the same line changes nothing about which locals are live across the longjmp. The comment in the writer about keeping C++ objects with destructors out of that region still holds. The same applies to PngMemoryRead: png_error is still raised before any memcpy when count exceeds cursor->left, so the guard against reading past the data is unchanged.

Since the whole tree is reformatted in one go, every file touched by the configuration comes along. I should avoid mixing in any logic changes, so that blame and review stay clean. It would also be worth checking whether a CI format check or editor settings reference the old width, and whether contributor notes mention the style. Those would probably need the same update.

For verification, the build should produce equivalent objects, and the existing PNG load and save tests and raster drawing tests should pass unchanged. The most useful guard is formatter idempotence. Running the formatter a second time over the result should produce no changes, and a format check in CI should pin that down so the style does not drift again.